When the admin login finds no key files in the passwords folder, it shows a generic read error that doesn't point to the real cause, usually a wrong "Пароли:" path in the settings. Users should instead get a clear message naming that folder, and the program should then end. The floppy-password button should also look in every key-disk location, not just one floppy folder.

Today LabelOkClick in AdminLoginWindow handles AdminLoginOutcome::ReadError by passing login.error to platformServices().showError and returning, so the window stays open. The shared login code is moving from a read-error outcome to a "no key files" outcome: the account lookup now reports NoKeyFiles, and the shared header gains noKeyFilesText(personsFolder) and kNoKeyFilesTitle. The admin window has to follow. I'll handle AdminLoginOutcome::NoKeyFiles by showing noKeyFilesText(m_personsFolder) under kNoKeyFilesTitle with MessageIcon::Error, then call m_programEnd.request(). The shared login dialog only shows the message and keeps its window open. For the admin program I end it, because an empty folder is a setup fault and retyping the password cannot fix it.

The shared readFloppyPassword now lives in the key-disk header. So LabelFloppyClick should pass platformServices().keyDiskFolders() instead of floppyFolder(), as LoginDialog does. A test should check three things: an empty persons folder produces the folder-naming message, the program-end request fires, and the floppy button finds a key file in any of the key-disk folders.